Two PDF layout tests in the printing test suite each carry an identical copy of two pieces of logic. One is the pairwise check that no two words on the rendered page overlap. The other computes the page graph's rectangle, with room for its labels, in points. The copies have already drifted in small ways: one has a comment and the other does not. Any fix to the overlap tolerance or to the graph margins has to be made twice. The wanted outcome is a single shared definition of each, so that both tests stay in step and are easier to read.

Right now two test slots each run a nested loop over the list of PdfWord values that PdfWords returns. For every pair i<j the loop intersects the two boxes and calls QVERIFY2, requiring that the intersection is narrower than 0.01 or shorter than 0.01, with the message "A overlaps B". Each slot then reads App() and builds a QRectF from GraphLeft, GraphTop, GraphWidth and GraphHeight. The margins are minus 0.04 of the width and minus 0.02 of the height at the top-left corner, and plus 1.12 and plus 1.08 at the bottom-right, all divided by 20 to turn twips into points. The two copies match except for the comment. Nothing is broken; the problem is duplication that invites divergence.

I can't move the QVERIFY2 into a plain helper function. QVERIFY2 returns from the enclosing function on failure, so inside a helper it would only leave the helper, and the test would keep going. So the overlap helper should report instead of asserting. It returns the first offending pair's message, or an empty QString when no boxes overlap, and each test does QVERIFY2(overlap.isEmpty(), qPrintable(overlap)). The condition has to be inverted carefully. The old check passed when width < 0.01 or height < 0.01, so the helper flags overlap when width >= 0.01 and height >= 0.01, which is the exact negation. The message text stays the same. Behaviour on failure does not change. Before, QVERIFY2 stopped at the first failing pair anyway, so returning the first pair keeps the same pair in the same iteration order.

The graph rectangle becomes a function with no arguments that reads App() itself and returns the QRectF in points. I keep the coefficients and the /20 conversion exactly as they are so the later containment checks against `graph` see identical values. Both helpers belong in the file's anonymous helper area next to PdfWords and PdfPageSize, so they are declared before the test class uses them.

Edge cases are few. An empty or single-word list makes the loops do nothing and returns empty, which matches before. The first test still asserts that there are more than 50 words before the overlap check, so that guard stays where it is. Each test's local `graph` keeps its name, so the code after it in each slot needs no change. The `s` reference vanishes from both slots. I should check that nothing later in either slot still uses `s` for something else; if it does, the slot needs to keep its own App() reference.

No new test is needed. The existing two layout tests are the check: they should pass unchanged. If I deliberately make two words collide, they should fail with the same "overlaps" message as before.